The language server turns away any request or notification whose "params" member is JSON null, replying with an invalid-request error. Some clients send "params": null when a method takes no arguments, such as shutdown or exit. Those messages should be accepted and handled as if no params had been given, the same as when the member is left out. Otherwise a well-behaved client can fail to shut the server down cleanly.

Today the validity check in Handle accepts a message only if "params" is missing, an object or an array, so an explicit null fails validation and gets an error reply. Even if null were let through, HandleRequest and HandleNotification both read params with Message.value("params", json::object()). That default applies only when the key is missing, so a present null would reach Dispatch and the notification handlers as null. Any handler that indexes into it as an object would then probably throw a json::exception.

The fix needs two parts. Validation should allow null next to structured values, and is_structured() covers object or array in one call. Reading params should also map a missing key and a null value to the same empty object, so handlers never see null. I'll put that normalisation in a small helper in the anonymous namespace and call it from both the request and notification paths. Patching each handler instead would be easy to miss in one place. Strings and numbers as params still fail validation. Arrays still pass through unchanged, as before.

Tests should cover three things. A request with "params": null, for example shutdown after initialize, should get a normal result rather than an error. An exit notification with null params should still set the exit code. A scalar params value should still be rejected as an invalid request.